The parameterized tests in this file use inconsistent instantiation prefixes ("Redes" for TamanhosRede, "Nucleos" for PorNucleo). The full test names then follow no common pattern, which makes them awkward to filter and read. Both suites should share one uniform prefix.

Right now TamanhosRede is instantiated under the prefix Redes and PorNucleo under Nucleos. GoogleTest builds full test names as prefix/Suite.Test/param. So a filter that should select every parameterized case in this file has to name both prefixes, and the names say nothing consistent about what they are. Each suite's own name already says what varies, so the prefix only adds noise. I'll rename both instantiation prefixes to Casos. The suite names, the ValuesIn generators, and the name generators (the lambda built from NomeNucleo, and NomeDoNucleo) stay exactly as they are.

The two instantiations can share the prefix because they target different fixtures, so the full names stay unique. One thing still needs a look: any CI configuration, script, or gtest_filter pattern elsewhere that matches on "Redes/" or "Nucleos/" will stop matching and has to be updated. The test bodies themselves don't change. A test listing should show every case under Casos/TamanhosRede and Casos/PorNucleo.